The keyboard focus edge does not hold up in several places. On a lit, amber cap the amber line disappears into the cap's own colour. A window opened from the keyboard shows no focus until the user presses Tab again. Scroll areas that should show the edge have to take an accessible name and focus-landing behaviour they do not need. A holder that paints a field's ground and edge does not repaint when that field gains or loses focus, so the edge lags behind. The focus edge should stay visible and current in all of these cases.

Today the focus-edge module draws a single stroke. The glow pen comes first, then the line pen in the fixed amber `line` colour, inset by half the line width. The two public painters, `paint` and `paintRound`, take only a rect, a scale and (for `paint`) a corner radius. On an amber lit cap, the line in that same amber merges into the face, so a focused lit cap shows almost no edge. The fix is to let the caller say what the edge sits on. `stroke` receives a `Ground`, and for `Ground::lit` it uses the hotter `litLine` colour the header provides instead of `line`. The glow pen stays as it is. I add `Ground` as a trailing parameter with a default of `Ground::plain` in the header, so every current caller keeps its look. Each call site does not need its own colour choice.

The second gap is windows opened from a keyboard session. `shows` requires `WA_KeyboardFocusChange` on the widget's window, and a fresh window that only gave itself its first focus lacks that attribute. A dialog opened with Return therefore shows no edge until Tab is pressed. `openFrom` copies the attribute to the new window when the opener's window already has it. It does nothing when either pointer is null or when both are the same window, so a widget's own window is never altered. Callers still need a look to decide where to call it, just before the window opens.

Next, `markArea` does three things at once: it names the area, marks it for `FocusLanding`, and attaches an `AreaEdge`. Some areas want only the edge. I split the edge part out into `showOn`, and `markArea` calls it. The behaviour of `markArea` stays the same, and other areas can take the edge on its own.

Last, a holder that paints a field's ground and its edge only repaints when something asks it to. A focus change on the child field does not do that. A small `HolderRepaint` object, parented to the holder, filters the field's events and calls `update` on the holder at FocusIn and FocusOut. It always returns false, so nothing is swallowed. Parenting it to the holder ties its lifetime to the holder. If the field outlives the holder, the filter object is deleted, and Qt probably drops its filter entry at that point, so no dangling update should follow. That still needs a look.

Tests should check several things. `stroke` picks `litLine` only for `Ground::lit`, and a default call still draws `line`. `openFrom` sets the attribute only when the opener's window has it and the windows differ, and a null window or opener is a no-op. Calling `markArea` still installs the edge. The holder gets an update on both focus in and focus out of the field, and the field still receives those events.